The benchmark helpers repeat the same frame-time reporting in several places: mean, worst, 99th percentile, period share and the over-half-period flag. The idle-tick benchmark and the lights-frame benchmark each carry their own copy. Two knob benchmark files also define the same rest-ticking helper, differing only in the timer period. I want one shared version of each so the rows are reported identically everywhere and cannot drift apart.

Today `restTicks` tracks `worst`, `total` and `ticks` as it goes and also pushes each elapsed time into `times`. After the loop it computes `mean_us`, `worst_us`, `p99_us`, `period_share` and the over-half-period counter itself. `paintFrames` and the lights-frame benchmark do the same work almost line for line. The reporting is moving into a shared helper, `reportFrameTimes`, which `paintFrames` will use as well. That helper gets `total` and `worst` from the `times` vector, so the running accumulators in `restTicks` are redundant. Only `frames` is still needed, for `frames_per_tick`. In that counter I divide by `times.size()` in place of the old `ticks`. Both grow once per iteration, so they are the same count. The empty case still yields 0. `reportFrameTimes` sorts `times`, so `frames_per_tick` has to be computed before the call or at least not depend on the order. It doesn't, but I keep it first anyway.

The two knob files each define a local `restFrames` template: build the knob, size it square from `state.range (0)`, and call `restTicks` with `timerCallback` as the tick. The only difference is the period, 33000 in one file and 33333 in the other. I'm moving the template into the bench namespace beside `restTicks`, with the period as a parameter, so each caller passes its own value unchanged. Reported counter names and values should come out as before. A check worth keeping is that an empty run still reports zeros and that the p99 index stays clamped to the last element.